The plan snapshot records every SQL statement it passes on to the data service and keeps that list without limit, even though nothing needs it anymore. Drop this leftover bookkeeping so the snapshot holds only the state its checks actually use.

Today PlanSnapshot::OpenRecordset appends each statement it forwards to m_passedOn before it calls the data service. The list is exposed through passedOn(), whose comment says it holds the statements no kept table could answer, each passed on once. It grows with every forwarded query and is never trimmed. m_kept already keeps what was passed on, keyed by statement, so the separate string list duplicates information the class holds anyway. I believe nothing reads passedOn() anymore, but I still need to search callers and tests to confirm that before I delete it.

I am removing the accessor, the member and the single append in OpenRecordset, and not keeping a no-op stub, because a stale API suggests the tracking still happens. Nothing else in OpenRecordset changes: the cast check, the forwarding and the error capture from LastError stay as they are. A test should confirm that forwarded reads still return rows and that errors still come through unchanged.